Writing the journal for a large batch is slower than it should be. Every file in the batch makes its step line and its "made" line build short-lived byte arrays for the index number, the operation name and the line itself, and the recorder then copies each finished line into its pending buffer. The journal text must stay byte-for-byte the same, but producing it should cost less per file.

In `appendStepLine` the index goes through `QByteArray::number` and the operation through `step.operation.toLatin1()`. Both build a temporary array that is appended and then thrown away. `madeLine` builds its text by concatenation and returns a new array. The batch recorder then does `m_pending += madeLine(...)`, so each file also pays for a copy. With one or two such lines per file, these temporaries add up. I will write the index with `std::to_chars` into a 24-byte stack buffer, which is enough for any qint64 including the sign. I will copy the operation's UTF-16 units one by one, turning any unit at or above 0x100 into '?'. That should probably match what `toLatin1` gives for the operation strings the journal uses.

For the made line I'll add a form that appends to a caller's buffer, keeping `madeLine` as a thin wrapper so its other callers and its output stay the same. The header needs the new declaration, and the recorder's `made` should append straight into `m_pending`. A test should check that both lines come out byte-identical to before for index 0, a negative index and the largest qint64. It should also cover an operation that has a character outside Latin-1, and show that appending after existing text keeps that text intact.